Log-sampling the raw curve fails when the raw response has only one point. The resampler throws, and nothing in the command catches it. The user should instead see the resampler's error message, and the curve should stay as it was, with no half-updated state and no update sent to the views.

In CMorvaneDoc::OnEditLogSampleRawCurve, a valid point count is followed by a direct call to logsamp on m_RawResponse and m_RawFrequencies. The results then go into m_RawResponse and m_RawFrequencies, and m_RawPhase is recomputed. logsamp throws an mwException when the input cannot be resampled, a single point being the case I care about. Nothing here catches that, so the exception leaves the handler. I want to catch it around the logsamp call only, so the assignments below it never run, and pass e.Message() to ShowMessage. Message() may be null, so I fall back to an empty string. That needs the MorvaneUtilities header, where ShowMessage probably lives. I could check the point count first, but that would duplicate whatever rule logsamp applies and lose its own message.

The test opens a raw file with one point and runs the command. It then checks four things: exactly one message appears, m_nRawPoints and the frequency count are still 1, the sampling state is still pending, and no update hints went to the views.